The instance lock's test only checks one way the mark can be blocked: a folder sitting where the lock file should be. When the mark lives in the shared temporary folder, another user may have put something there first, such as a link to another file or a file they own. Acquiring the lock in those cases should fail rather than use that file, with an error that names the path. Once the blocker is removed, acquiring should succeed again with no error left over.

Today failsWhereTheMarkCannotBeMade makes a folder at LMRInstanceLock::location("blocked"). It checks that acquire() returns Failed, that isHeld() is false and that errorString() contains the location. It then removes the folder with rmdir and checks that the next acquire() succeeds with an empty error. The lock itself is changing in step: it opens with O_NOFOLLOW and, after opening, rejects a file whose owner is not getuid(), reporting "belongs to another user" with the path. The test should cover both of these refusals, not only the folder case.

I'll turn the test into a data-driven one with three rows: a folder, a link and another user's file. Each row builds its key from the blocker name so the rows don't collide. For the link, I create a real target in the private runtime folder before linking to it. That way the failure comes from the link itself and not from a missing target. For the foreign file, I create the file and chown it to 65534. Only root can do that, so the row checks geteuid() and skips for everyone else. That needs unistd.h.

Cleanup has to handle all three cases. A folder is removed with rmdir; a link or a regular file with QFile::remove, which deletes the link and leaves its target in place. After that, the existing checks still apply: the error text contains the location while the blocker is present, and once it is gone acquire() returns Acquired with an empty errorString().